When two people have the same register open in separate windows and one records an event, the other window keeps showing what it read earlier. If that person then records something that conflicts with the first person's event, such as disposing of a source already disposed or moving it to the place it was already moved to, the dialog refuses it. It does not say that someone else caused the conflict, so the refusal looks inexplicable. The refusal should name what the other writer recorded of that source since this window read the register, and suggest reloading (F5). The dialog should stay open with the typed text kept and nothing recorded. Both windows should show each other's events after F5.

Today RecordDialog::record() checks the typed event against the source's events. When there are problems it shows each one in the label beside its field, or in wholeProblem_ for the form as a whole, and returns false. The write re-reads the source's events inside store::recordEvent, so a conflicting event from another window is refused rather than lost. What is missing is the reason. The person chose the event from a register view that is now out of date, and nothing tells them that another writer is behind the refusal.

To explain it, the dialog needs to know which events are new to this window. The window already holds the register's last sequence number in sources_->texts()->registerSeq, so I will pass it into the Setting as seenSeq when openRecordDialog builds the dialog. It defaults to 0 when no texts are loaded. Both failure paths, the field checks and a refusal from recordEvent, will then call a helper. The helper walks store.events for event_.source and collects the events whose seq is greater than seenSeq, each with its number, kind, day and writer. It appends two sentences to wholeProblem_, after any text already there, saying another writer recorded those events and suggesting a reload with F5. If there are no such events it leaves the label alone, so an ordinary mistake looks as it does today. I prefer this over reloading the window automatically, because a silent reload would change the view under the open dialog and would discard the person's context.

The typed fields must survive. Because record() returns false, accept() should keep the dialog open, as it already does for other problems. The explanation lives only in the whole-form label, so a field problem, such as problem_location for a move to the place it already is, still shows beside its field, and the extra sentences go below the form.

In this test file I need two windows on one register. I will add openOther, a static helper that builds a second RegisterWindow on the midnight clock, opens the path and selects row 0. openDialog gains an optional window argument so it can target either window. The tab-and-type loop inside the existing recordEvent test moves into typeAndRecord so the new tests can reuse it. It returns false with a qWarning instead of using QVERIFY, because it is a helper and not a test function. A small shown() helper reads one field of the first source through the SourcesModel texts and fromBytes, which is why the header for qt_text comes in.

The tests should pin down two things. In twoWindowsSeeEachOther, one window records a move and the other a leak test. Before any reload, the first window's lastLeakTest is still empty, and after F5 both windows show the location Store and the leak-test day 2026-12-07. In raceLost, the same dispose, or the same move to Store, is done first in one window and then in the other. The second dialog must name "another writer recorded event 2", keep its expected field or form label non-empty, stay visible with the first typed text intact, and the history must still hold only 2 entries.

The disposal row expects the form-level label while the move row expects problem_location. I also need the load and active-window waits, because the offscreen platform does not hand focus back to a window after a dialog closes.